Three problems show up when a scan ends badly or the device behaves a little differently. First, when the device is unplugged mid-scan, reads and status polls report a generic transfer failure, so the caller cannot tell a vanished device from a failed transfer. Second, stopping a scan on a device that has stopped answering takes a long time, because each remaining request waits out its own time-out. Third, a device that rounds its line width up past the window is rejected, even though its lines are usable as long as that width stays the same.

Today every transfer failure in the reading and polling code collapses to STATUS_TRANSFER_FAILED. This holds in poll_for_read, read_pieces, read_cache, wait_motor_stop and scanner_is_paper_ready: each compares against STATUS_GOOD and throws the status away. The bulk layer can already report STATUS_DEVICE_GONE, and cmd_read is being changed to pass it through instead of turning it into STATUS_UNEXPECTED_JOB_REPLY. Even so, the information is lost one level up. I want a small mapping that keeps STATUS_DEVICE_GONE and turns every other failure (a time-out, a stall, a short transfer) into STATUS_TRANSFER_FAILED. Each of those sites would bind the status and return it through that mapping. A short count after a good read is still a plain transfer failure, so the `got != n` checks stay separate.

scanner_stop_scan is the slow one. At present it records the first failure and then keeps going. It sends INFO, perhaps CANCEL and INFO again, then STOP, then JOB_END. Against a device that no longer answers, each of these waits out its own time-out. So once a step comes back as a transfer failure or device gone, I ask nothing more. I clear scan_started, set job_unsure so the next create ends whatever job the device may still hold, and return the first failure. One case needs care: if INFO fails with some other status, such as an odd reply, the device did answer. STOP should still be tried then, and JOB_END too if STOP is answered. The reported status still goes through the same mapping, so the test's expectation of STATUS_TRANSFER_FAILED for a stalled INFO or STOP holds. I also drop the `note` lambda in favour of explicit first-failure checks, since the early return makes the flow clearer that way.

The geometry check rejects any reported width other than the window's. Some devices round the width up, and the caller can simply take the window's columns out of each wider line. What actually breaks line framing is a width narrower than the window, or a width that changes after the caller has set its lines up. So I add a per-side line_width. It is recorded the first time a nonzero width is seen, and in any case for both sides when scanner_start_scan finds data ready, because that is the moment the caller sizes its lines. clear_bookkeeping must reset it with the other per-side fields.

A few edge cases matter here. A side may report width 0 while it does not know yet. Recording 0 must leave the slot open, which it does because note_line_width only fills a zero slot. A nonzero height other than the window's still fails at once. Non-image window kinds stay exempt as before. Because geometry_differs now records state, it takes a non-const job. I should check that no caller relies on it being const.

The other callers still need a look. Anything above these functions that tests for STATUS_TRANSFER_FAILED specifically will now also see STATUS_DEVICE_GONE and should probably treat it the same way or better. The next create also has to honour job_unsure; I believe it ends an uncertain job, but I should confirm.

The tests should pin down several things. A stall on INFO or on STOP during stop returns STATUS_TRANSFER_FAILED. The last request sent is that step, with no JOB E after it. scan_started ends at 0. A device reporting lines 8 wider than the window starts with image_width 108 and reads whole 108-pixel lines. A later INFO reporting 100 or 116 fails the read with STATUS_UNEXPECTED_JOB_REPLY. Narrower widths keep failing as before.